Press-agency broadcasts across the bands are each written by hand, and they don't match. Some stations send "CQ PX DE <call> = AGENCY = " followed by a fixed-length message. Others send "CQ DE <call> PRESS = " with Latin text, or just a header and figure groups. Agency names and message lengths differ from one line to the next. Press traffic should sound the same on every station that carries it, with only the callsign and the agency varying, so that the simulated press circuits are believable and easy to maintain.

In this file, the DGK press line sends the header "CQ PX DE DGK = TRANSOCEAN BERLIN = " and then calls let_msg_count with a count of 40 and mask 0x80. The WJQ line sends "CQ PX DE WJQ = UNITED PRESS = " with a count of 35. Elsewhere the same pattern repeats with counts of 30, 35, 36 or 40. Some stations use let_msg_latin with a different header, and DFE uses fig_msg_count. The cause is plain copy-and-paste: each station's format, agency spelling and body length were chosen by hand. That is why "STEFANI" and "STEFANI ROMA" both appear, and United Press shows up under different callsigns.

I want one helper, press_px, that takes a callsign and an agency identifier and builds the whole transmission. That puts the header layout, agency text and body generation in one place. I could instead fix each header string by hand, but it would drift again. Passing agency text as a free string would keep the spelling problem alive, so an enumerated agency (PRESS_TRANSOCEAN, PRESS_UP and the rest) is better. The triggers stay exactly as they are: the at(), ml(), ms20() and ct() checks and the p() calls are unchanged, so timing and signal parameters don't move.

Edge cases come from the formats that don't fit. PPW, LSY and IRM currently use Latin-text bodies, and DFE uses figure groups. Moving them to the shared helper changes what they sound like, which is intended, but the helper needs to choose a sensible body per agency. I still need to check whether body length should come from the agency or be fixed. The helper and the agency enum must live in a shared header, and every other file with hand-rolled press lines needs the same conversion. A test should assert that press_px produces the "CQ PX DE <call> = <agency> =" header for each agency and a body of the expected kind and length.